Collapsing a vertex during mesh simplification stalls on cache misses. This happens when the look-ahead mode keeps the preferred-collapse heap up to date. The heap position lookups for the neighbours and the collapsing vertex each miss in turn. Hide that latency the same way the vertex and triangle loads already are.

CollapseVertex already prefetches mesh.vertices for each edge target of the leaving vertex u and mesh.triangles for each face. It does this before the main loop, so those misses overlap instead of arriving one after another. When mesh.lookAhead is set, the neighbours are probably refiled in mesh.preferred, and u's own entry is probably touched too. That means indexing mesh.preferred.place by each e.to and by u. Those are scattered accesses that get no prefetch, so each one probably stalls serially.

I'll add prefetches of mesh.preferred.place[e.to] for each edge and of mesh.preferred.place[u]. I put them next to the existing vertex prefetches and guard them with mesh.lookAhead, so the non-look-ahead path issues no extra requests. Prefetch is only a hint and doesn't change behaviour. A test should confirm the collapse results stay the same with lookAhead both on and off. Any gain belongs to a benchmark, not to a correctness test.